Screen readers announce labeled edit fields by their internal object names instead of the captions users actually see. This makes the forms hard to use without sight. Each entry should be spoken by its visible, translated caption, and the name should follow the caption when the language changes.

Right now the TLabeledEdit constructor sets the accessible name to AName, the object name used for lookup, whenever AName is non-empty. A screen reader therefore reads an identifier that means nothing to the user and that ignores the active language. The caption text reaches the edit only later, in SetLabelText, which puts it on FEditLabel. So SetLabelText is the natural place to set the accessible name, because it runs every time the caption is set, including on a language switch. I'll drop the constructor's setAccessibleName and derive the name from the caption, passing it through SpokenCaption from the shared Accessibility header. That way it comes out the same way as the other controls being reworked alongside, where object-name accessible names are also being stripped.

One edge case: until SetLabelText is called, the edit has no accessible name at all. That seems preferable to a misleading identifier. The object names of the edit and of its "_Label" stay as they are, so code that finds widgets by name keeps working. A test should set a label text and check that accessibleName() equals SpokenCaption of that text. It should also check that it updates after a second call, and that objectName() is still AName.